Three related faults in request and reply handling need fixing.

The short battery-information frame carries the module index at the position where a framed request holds its command. When such a frame is dropped, it is reported under whatever command that index happens to match, for example as opening the charge tube. It is also judged on that basis when deciding whether it may be written twice.

Only the capacity write has its reply accepted when sent without a login. Other writes that modules check against their own login are wrongly refused.

A module that was given up and is later asked again can repeat its answer. The copy is stored as if it were a late answer, and the earlier time-out is cancelled.

Requests should be named and judged by their real command. Replies should be judged by how their request was actually sent. Repeated copies should be refused as not asked for, and earlier time-outs should stand.

Today QueueRequest and TellRequestNotOut both read the command from bytes[frame::kCommand] once the frame is longer than that offset. That is right for framed requests but wrong for the short battery-information frame, whose byte at that spot is the module index. With module 10 selected, the short frame reads as 0x0A. That gives HarmlessTwice the wrong answer, and it makes TellRequestNotOut clear AwaitedCommand and LastCommand for the wrong code and log "Open tube in charge". I want both places to go through RequestCommand on the span. It yields the real command, or nothing for a frame too short to carry one, and both callers bail out on nothing. The line-busy message should then read "Request 16" and leave AwaitedCommand and LastCommand at zero.

The login judgement in HandleFrame is too narrow and keyed on the wrong thing. The current rule sets context.loggedIn when LoggedIn is non-zero, or when LastCommand is CmdSetCap and the reply answers it. So only the capacity write gets the exemption, and only if it was the very last command. The charge-circuit writes and the all-module write are also taken or refused by the module's own login, and their answers are refused. I could widen the AsksNoLogin list, but that hard-codes which commands may go out without a login. It also still depends on LastCommand being the one answered.

Instead I'll record, per command, whether it went out with LoggedIn == 0 at the moment QueueRequest hands it to WriteCommData successfully. A failed write records nothing. HandleFrame then looks the reply up by its own command bits, with kReplyBit masked off and the result kept within a byte so it indexes a 256-entry table. Each entry stays until the same command is queued again, so an older record is simply overwritten. One case still needs a look: a reply code that answers a different request code, such as 0x92 for the SBS query. It indexes its own bits rather than the request's, so I must check it isn't refused when sent without a login.

The third problem is owed readings. PollReadingsOwed and TsbsQueryGivenUp count requests given up, and a later reading from that module is taken as their late answer, which takes a time-out back. A module that repeats itself after answering in turn produces copies indistinguishable from late answers, so every copy gets stored and ReplyTimeoutCount shrinks.

I'll put the rule in one place, SettleOwedReadings(slot, awaited), which returns early for a slot outside the module count. If the reading is the awaited answer, the module owes nothing older: the poll's owed count goes to zero, and so does TsbsQueryGivenUp when the slot is the queried module. The earlier time-outs stand. Otherwise one owed reading is consumed, from the poll count first and then the single-module query's count, and only then is ReplyTimeoutCount decremented. If nothing is owed, nothing changes. The telemetry handlers for both the poll and the single-module query will need to call this, and that wiring is where I should look next.

Tests should cover a module silenced three times, then duplicating each of the next three answers, run for both the poll and the single-module query. Each in-turn answer should be stored, each copy logged as "not asked", three rows stored, three successes, ReplyTimeoutCount staying at 3, and nothing owed afterwards. For the short frame, a line held busy should yield "Request 16 ... Line busy!" with nothing awaited. A write that meets bytes on the line should go out again as the same short frame with module index 10 intact. A table test of HarmlessTwice over the command codes rounds this out.